Discovery in the window has no cap on how many devices one probe lists. A large network or a reply flood can fill the device list without end. The list should stop at the configured maximum, with a status message saying the limit was hit. That message should come a few times a second, not once per reply.

Today CLeftView::handleReply appends every accepted reply to the tree. Duplicates only refresh the existing entry through heardAgain. Nothing compares the list's size against frame_.maxDevices, so a flood keeps adding rows. I'm adding a DeviceLimit member that is reset from frame_.maxDevices in probe(), so it covers only the probe in progress. Before appendDevice, handleReply asks limit_.admits(tree_->deviceCount()). If the limit refuses, the reply is dropped. I keep the limit check after the duplicate branch, so a device already listed is still updated even once the list is full.

For the notice I use a single-shot QTimer, limitNotice_, at kCountsDelayMs * 3. Overflowing replies only start it if it is not already active, and when it fires it emits statusText with limit_.message(). A notice per reply would flood the status bar. The command-line discovery applies the same limit, so the message wording should probably match there. A test should check that the count stops exactly at the maximum, that duplicates still update after that point, and that a new probe resets the limit.